A loaded workflow definition does not remember whether it was loaded in production or development mode. Callers such as the CLI `run` and `resume` commands have to carry that fact alongside it and reconstruct it. The definition itself should report its load mode, so saved instances and mode lines stay consistent with how it was actually loaded.

Today WorkflowDefinition exposes the template, the publisher key and the policy client, but not the LoadMode passed to load_definition. So the `run` command recomputes the mode from args.definition.production() when it builds a SavedInstance. It also threads the publisher key and template hash out of the lambda by hand. That duplicates knowledge the definition already had at load time, and the two could drift. I'll add a mode_ member defaulting to LoadMode::Development, plus a const mode() accessor, and have load_definition set definition.mode_ = mode. It does this only after validation succeeds, just before returning.

Then callers can build the saved instance and the mode line from the definition alone. The CLI code is moving that way via corvane_engine::saved_instance and mode_line(args.definition, definition). The default matters only for a definition that did not come through load_definition, and that still needs a look. A test should pin down that mode() returns Production when loaded in production and Development otherwise.